On a slow or heavily loaded machine, the Xvfb-driven tests that answer the "save changes?" box sometimes act on the wrong window. The main window shares the box's caption, "Jextor Driver". It can appear only after the test has recorded which windows were already on screen. When that happens, the test treats the main window as the question box, sends Return to it, and then fails or hangs waiting for an unmount. The tests should reliably find the real question box whatever the timing, so these failures stop showing up as spurious.

Today SetUp starts the first instance and asserts that it is Ready. It then calls screen_->NoteShownWindows() at once, so that later Answer calls can tell newly shown boxes apart from windows that were already there. Nothing makes sure the main window is already visible when that note is taken. Being Ready probably covers only the process or its control channel, not the window being mapped. The main window's caption is the same as the save box's, "Jextor Driver". If it maps after the note, Answer("Jextor Driver", ...) can take it for the box.

My fix is to wait in SetUp, after the Ready check, until xdotool's "search --onlyvisible" through screen_->Tool finds a window named exactly "^Jextor Driver$". Only then do I call NoteShownWindows, so the main window always falls into the set of already-shown windows. I could instead make Answer skip the main window some other way, for example by window class or PID. That needs more knowledge of what the app sets on its windows. Ordering the startup is simpler and fixes the cause, which is the race with the note. I don't assert on the result of wait_for here. If the main window never appears, the later Answer calls fail anyway, though asserting would give a clearer message. I leave that as it is.

I also anchor the name pattern in the Answer calls, "^Jextor Driver$" instead of "Jextor Driver". xdotool name search is probably a regex, so the unanchored form matches any title that contains the text. The anchored form matches only the exact caption, the same pattern the SetUp wait uses. That way the startup wait and the answers agree on which windows count. The "Prompt" answers stay as they are.

The tests themselves are the check. ChangedQuzIsWrittenBackWhenTheSaveQuestionIsAnsweredYes and RefusedRemovalOfAChangedQuzWritesNothingAndLosesNothing should pass steadily under load, with Return landing on the save box and not on the main window. I still need to confirm that NoteShownWindows really excludes windows recorded before Answer runs, since the whole fix depends on that.